Two things go wrong in a run without questions. First, -trustcert takes only one fingerprint, so a run that meets more than one certificate cannot accept them all. It should be possible to give -trustcert several times, with every fingerprint checked. Second, the command line quietly drops arguments it cannot read: an unknown option, a value option with nothing after it (as in "-pass p -user"), or a stray word. An interactive run can get away with that, but an unattended one should refuse such a command before any network traffic instead of running something other than what was asked.

Today applyCommandLine works through the arguments with a table of valueOptions and a table of unattendedOptions. Each unattended entry points at either a QString member or a QStringList member of DlrUnattendedOptions. -trustcert is wired to the single QString trustCertificate, so a second -trustcert just overwrites the first. Anything that falls through to the last branch is skipped. If it starts with '-', the parser writes "Unknown option X\n\n" into output. A value option standing last on the line, like -user in "-pass p -user", lands in that same branch and gets reported as unknown, which is misleading. A bare word gets no message at all.

For the certificates, the simplest route is the mechanism the -select and -deselect entries already use. I change the field to a QStringList called trustCertificates and move the -trustcert entry so it points at the list member instead of the string member. checkUnattendedOptions then loops over every pin. Each one has its colons removed and is matched against the 64-hex-digit expression. The error message names the pin that fails, not the whole list. The usage text changes to say the option can be repeated and that it applies to any certificate, not only the service's. Whatever code compares the fingerprint against the certificate presented probably lives in the unattended run or the service client, and it still needs a look so it accepts a match against any entry in the list.

For the ignored arguments, I add an optional QStringList *problems parameter that defaults to nullptr, so existing callers keep building and behaving the same. In the fall-through branch I classify the argument. If its name matches an entry in valueOptions or unattendedOptions, it ran out of arguments, and the problem is "X needs a value". Otherwise, if it starts with '-', it is "Unknown option X". Otherwise it is "Unexpected argument X". I keep the "Unknown option" text in output exactly as it is for every dash argument, so interactive behaviour and the documented output format stay the same. Only the problems list gets the finer wording. A generic lambda with std::any_of over both arrays avoids duplicating the lookup, because the two struct types differ but both have a name field. That needs <algorithm> and <iterator>.

This parser stays neutral about what happens next. It only reports. The unattended start has to refuse when app.argumentProblems() is not empty, and that is where the run ends before any network traffic. The header comment should describe the new parameter and say that a run without questions refuses these arguments.

Tests should pin down several cases. The existing command-line table gains a fourth column for the expected problems. "-pass|p|-user" keeps its "Unknown option -user" output and also reports "-user needs a value". A stray word yields "Unexpected argument" with nothing added to output. A trailing -trustcert or -report counts as needing a value. Two -trustcert values both land in trustCertificates. checkUnattendedOptions rejects a bad second fingerprint even when the first is valid, and its message names that second one.